The program sizes the buffers it hands the engine, the text blocks it reads back and its phasing and slant geometry with its own constants. Nothing ties these to the engine's header, so if the engine's sizes change, the program quietly corrupts memory or mis-phases. A mismatch between them and the engine's values should stop the build instead.

Several program-side classes carry their own copies of engine geometry. ReceiveBuffers has raw line bytes, bitmap width and height, and line samples. Phasing has line samples and a row slant scale. FaxSettings has a slant scale. EngineClient and SoundInputs have text-block sizes. These are probably defined as plain constants in headers that deliberately avoid including the engine's header. That keeps the rest of the program independent of it, but nothing checks that the numbers agree with DVD_RAW_BYTES, DVD_COLUMNS, DVD_ROWS, DVD_RAW_PER_COLUMN and DVD_TEXT_BLOCK.

The EngineClient source file already includes the engine's header, so it is the one place where compile-time checks can compare each program constant with its engine counterpart. I'll include the FaxSettings, Phasing, ReceiveBuffers and SoundInputs headers there and add static_asserts inside namespace rv. I prefer this to pulling the engine header into those classes, because the other classes stay decoupled. Each constant must be usable in a constant expression, which probably needs a check. A passing build is the test. Changing any one value should make it fail.